The dark grey used for borders, shadows and text is typed out separately across the screens, sometimes as a literal RGB value and sometimes as a different built-in grey, so the shades drift apart. Each named platform colour should be defined once and used consistently everywhere.

In WordWriteView, both showWordWrite and redoAction reset the text field border through setFieldBorderColor(SystemColors::darkGray()). The header also seeds m_fieldBorderColor from that helper. Elsewhere, though, CategoryView writes QColor(85, 85, 85) by hand, PhraseInfoView uses Qt::darkGray, and ActivityIndicatorView's Gray style uses QColor(128, 128, 128). The same idea is therefore spelled three or four ways. I am renaming the namespace to PlatformColors and sending those stray literals through its darkGray(), which returns RGB (85, 85, 85). The new name says these are the phone platform's shared colours, and its comment lists each one.

Because this is a plain rename, every include of SystemColors.h and every SystemColors:: call has to move together. That covers this file, its header, Button, the settings screen, the quiz screens and the info panel. The project needs a grep for leftovers. The spots that used 128-grey will now render darker, which is a deliberate visual change.

A test should pin down that darkGray() is (85, 85, 85). It should also check that the WordWriteView border colour equals it after both showWordWrite and redoAction.